Several launcher dialogs (moving files, options, confirm quit, graphics prompt) remember "the one that is open" in process-wide state reached through a static lookup on the dialog class. Whoever opens a dialog can't choose where that record lives, and tests share one global between cases, so a dialog left behind by one test can leak into the next. I want the owner of a dialog to hold its own record of the open instance and hand it to the dialog with its other services. Opening, the one-at-a-time rule and closing should all behave as they do now.

Today each of these dialogs keeps a static record of its open instance, which callers read through a static accessor: `MovingFilesDialog::OpenDialog()`, `OptionsDialog::OpenDialog()`, `ConfirmQuitDialog::OpenDialog()` and `GraphicsPromptDialog::OpenPrompt()`. The GUI tests use that accessor everywhere. They use it to find the dialog after opening it, to check that a second request reuses the same window, and in TearDown to destroy whatever is left open. Even `RecordingExit` in the graphics prompt test goes through the static to destroy the prompt when the launcher "exits". The dialogs' Services bundles already carry every other collaborator: config view, placement, client, and so on. This one piece of state is the exception, hidden in the class.

Because the record is global, fixtures can't start from a clean state. Isolation depends on every test tearing down correctly. The options test already needs a `ResetDefaultFoldersForTesting()` call for another global, and I don't want to add more reset hooks. The cleaner fix is to make the record an ordinary object the owner creates and passes in.

I'll add one small generic holder, `DialogSlot<T>`, shared by all four dialogs instead of a separate field type for each. It has a `Current()` accessor, and each dialog's Services takes a reference to it. In the moving-files fixture, `openDialog` sits in the Services passed to `MovingFilesProgress`. In the options fixture it goes in before the "other launcher" callback. In the confirm-quit fixture it is the last argument. In the graphics prompt fixture it is called `openPrompt`, and `RecordingExit` now takes it in its constructor and keeps a reference. The dialogs themselves, and the production code that builds these Services, also have to be updated to fill and clear the slot and to supply a long-lived slot. I still need to look at where that code builds the Services.

Lifetime is the main edge case. The slot has to outlive any dialog that points at it. In each fixture I'll declare the slot before whatever holds the Services: `progress`, `services`, and `launcherExit`. Members are built in declaration order and torn down in reverse, so the slot exists first and goes away last. TearDown still dismisses or destroys any open dialog, and waits until the slot reads empty where it did before. The WaitFor lambdas that read the slot now capture `this` instead of capturing nothing.

Timing of the clear matters too. In the moving-files test, `Current()` should be null right after `moves.End()`. The test then separately waits for the client message and then checks that `FindWindowById` returns null. So the slot is probably cleared when the dialog is dismissed, not only when its window is finally destroyed, and I'll keep that behaviour. A vetoed `Close()` must leave the slot pointing at the same dialog. A later batch must be able to fill the slot again with a fresh dialog.

The tests keep pinning the same behaviour, now read through the slot. A batch with no moves opens nothing, and the first move opens the dialog. The whole batch shares one dialog, and the progress gauge counts failures as finished. The player can't close the dialog. The dialog stays open until `End()`, after which the slot is empty, the client gets "31 0", and the window is gone. The next batch opens its own dialog. The options, confirm-quit and graphics prompt tests keep their "a second request while open returns the same dialog" checks, with the graphics prompt still not placed again.